The volume-surface benchmark that compares our voxelize/mesh pipeline against OpenVDB runs each side only once. On a shared machine, one noisy run can skew the comparison in either direction, so the reported ratios are unreliable from one invocation to the next. The comparison should hold steady across noisy conditions and report a representative best-case figure for each side, plus peak memory.

Right now main calls inChild once for runOurs and once for runOpenVDB. Each child fills a Timings and a megabyte figure, and those single samples go straight into bench::ReportComparison for the total and per-stage numbers. If the box is busy while one child runs, that side looks slow and the ratio flips around between runs. I want several rounds and each side's fastest. The rounds should alternate ours then OpenVDB inside each round. Running all of ours first and then all of theirs would let a slow stretch of machine time land entirely on one side. Three rounds seems enough, since each round forks two children over a six-million-voxel grid.

I keep the whole Timings struct from the round with the lowest total rather than taking the minimum of each stage on its own. That way the stage numbers reported next to the total all come from one real run and stay consistent with each other. On round 0 I take the result unconditionally, because the default-constructed ours and peer hold nothing meaningful to compare against. For memory I keep the maximum across rounds, since peak usage is the honest figure and noise only pushes it up. If any child fails, I still stop right away with the same error message and return 1. The reporting code after the loop stays as it is. I need algorithm for std::max.